On screens larger than 800 × 600, the entrance picture sits centred inside a flat blue window background, so the picture looks like a framed box. The sky and grass should run on seamlessly to the screen edges so the entrance fills the whole screen.

Right now paintSkyAndGrass takes the horizon as a parameter, and paintEntranceFront passes 470. It fills an 800 × 600 image with a sky gradient and a grass gradient, and the colours are literals inside the function. The main window, TForm1, only sets a solid palette colour and turns on autofill. Once layOutFor centres the picture, everything around it is that single blue, with no horizon and no grass. To carry the scene outward, the window has to paint the same gradients at the same horizon. Copying the numbers into the form would let the two drift apart, so I am moving the horizon and the four colours into layout::entrance. That is where the other entrance geometry already lives, shared by the generator and the window. paintSkyAndGrass then reads those values and no longer needs the horizon parameter.

In the form, I drop the palette fill and add a paintEvent. layOutFor records the centring shift in offset_. The gradients are anchored to offset_.y(), so they line up with the picture's own gradient, and they stretch to the full width and height. Above and below the picture, the gradient's default pad spread simply holds the end colours. One edge case is a screen exactly 800 × 600, where the offset is zero and the picture covers everything. A test should check that the generated image's pixels at the horizon row still match the constants. I should also check by eye that there is no seam at the picture border.